Every combo cell in the table grid creates its own parentless combo box as soon as the cell is constructed. A grid with thousands of combo cells therefore holds thousands of hidden top-level widgets, even though only the cell the user clicks ever needs a real box. The cell should keep its items and current index itself and create a box only when the page asks for one. Index changes should be reported consistently no matter where they come from. An out-of-range index should become -1 with empty text, as in QComboBox. Non-combo cells should take no items.

Right now both constructors of MyTableWidgetItem create a MyComboBox when the type is CellCombo, and the cell's whole combo state sits in that widget. comboBox() is a const getter. currentIndex(), itemText(), count() and setCurrentIndex() all forward to m_combo, falling back to -1, "" or 0 when there is none. appendItems() also just forwards. Callers that want to know about index changes have to connect to the box's comboIndex and currentTextChanged. So the widget is the only store of the cell's data, which is why every combo cell needs one from the moment it exists.

I'll move the state into the cell: m_comboNumber taken from the constructor, m_items, and m_currentIndex starting at -1. The getters become inline reads of these members. comboBox() turns non-const and builds the box lazily, only for CellCombo. It fills the box with m_items, sets its index to m_currentIndex, and connects the box's currentIndexChanged(int) back to the cell's setCurrentIndex, so a choice made in the box reaches the cell. hasComboBox() lets tests and the page check whether a box exists without creating one. I prefer this to keeping the box and merely hiding it, because a hidden parentless QWidget still counts as a top-level window.

setCurrentIndex becomes a slot and the cell's own signals, comboIndex(int) and currentIndexChanged(QString), become the single source of index reports. It ignores cells that are not combo cells. It maps an index below 0 or at or past count to -1 and returns early if nothing changed. Then it pushes the new index into the box if one exists. That push calls back into the slot with the same index, which stops at the equality check. Last it emits comboIndex(m_comboNumber) and then the new item's text. In appendItems, adding items to a box that was empty would make item 0 current by itself. So I block the box's signals while adding and then restore m_currentIndex. Callers that connected to the box's signals probably need a look and should move to the cell's.

Tests should cover these points. Non-combo cells reject items and indices and never get a box. A combo cell holds no widget until comboBox() is called, and the top-level widget count stays flat. A box made later reflects the items and index set earlier. The signal order and the out-of-range mapping should hold both with and without a box made first. Setting the same index twice emits only once, and -4 emits nothing once the index is already -1.